The echo suppressor's output struct names its per-bin suppression array differently from how the rest of the pipeline is meant to refer to it, and the header does not document the range of those values. Make the field naming consistent and the valid range explicit, so that callers like Core_ProcessBlock read and build cleanly.

Core_ProcessBlock copies channel 0 into scratch and scales the comfort noise by preNrGain, leaving the Nyquist bin alone. It then passes the echo suppressor's per-bin array to DnnNr_Process, or nullptr when there is no echoOut. The field in EchoSuppOutput is being renamed from gains to gain, and a comment is added saying each value lies in [0.01, 1]. So this call site has to use echoOut->gain, or it stops compiling. The nullptr fallback and the ternary stay exactly as they are.

This is a rename, not a behaviour change. The struct layout is still kBins floats followed by kSpecFloats of comfort noise. DualMic_Process receives the whole echoOut, so any other code that reads the old field name, probably inside the dual-mic and echo modules, needs a search and the same update. A build is the main check. A regression test should confirm that the NR output for a fixed input block is unchanged, both with and without echoOut.